The test fake for the assistant hides instantly: as soon as Hide is called, Visible reports false. A real assistant performs a hide asynchronously, so it can still look visible for a while afterwards. Tests need a way to simulate that lag, so that code which waits for or checks the hide can be exercised against it.

Right now FakeAssistant::Hide clears visible_ and logs "agent hide", and Visible simply returns visible_. Any code that polls Visible after requesting a hide therefore never sees the in-between state where the hide is queued but not yet done. That leaves loops waiting for the agent to disappear, or guards that skip work while it is still showing, untested. I'm adding a public hideDelayPolls knob, defaulting to 0 so existing tests keep instant-hide behaviour. Hide copies it into a pending_ counter. Visible returns true while pending_ is still above zero, and each such look consumes one. pending_ must be mutable because Visible is const. The decrement sits behind the short-circuit, so it runs only when visible_ is false. That means only polls made after the hide count.

One quirk: once pending_ reaches 0, each further call still decrements it into negative values. That is harmless but worth knowing. Show does not clear pending_. That doesn't matter while visible_ is true, but a later Hide resets pending_ anyway. Tests should pin down that, with hideDelayPolls set to N, Visible reports true exactly N times after Hide and then false. Tests should also confirm that the code under test copes with that lag.